A pushed file must be saved correctly even when its sender puts everything into the hand-shake write. With a short file, the write that carries the PUTFILE line can also hold the whole file and bytes past its announced end. The receiver should then write exactly the announced bytes, ignore the rest, check the signature and show "Completed". The push test needs to cover this so a regression shows up.

Today the push test builds its hand-shake write from the PUTFILE line plus payload.left(1000). It sends the trailing "extra bytes past the end" only later, with payload.mid(1000). So the extra bytes never travel in the same write as the hand-shake line. The case where the receiver must stop at the announced size while still handling the hand-shake's leftover buffer goes unexercised. I am not sure the receiver copes with that. When the leftover already holds the full file, no further read may arrive to finish the transfer, and the surplus must not reach disk. That code path still needs a look.

I want the test to treat the peer's output as one stream: the payload followed by the extra text. The first 1000 bytes go with the hand-shake line and the remainder goes after the "PUTFILE 0 1:" answer. I also add a 500-byte case, where the whole file and all the extra bytes come in the first write and the later send is empty. This reshapes the empty-file case as well, since its extra bytes now arrive with the hand-shake too. The large and corrupt cases behave as before, except that the tail now comes from the stream. The test should pin down the closed connection, the cleared download list, and the progress text: "Completed" or the signature-mismatch text for the corrupt case. The download side gets a matching test for bytes that arrive with the sender's GETFILE answer.